On Linux, backups run RAR for Linux with the same command line as WinRAR. That archiver follows symbolic links, so a link inside a home folder that points to its parent can nest the backup inside itself. It also reads the user's ~/.rarrc and the RAR environment variable, where a line like "switches=-x*.bin" silently leaves files out. POSIX archive and test runs should store links as links and ignore the archiver's own configuration. WinRAR's command line on Windows must stay exactly as it is.

Today BuildArchiverTokens and BuildCommandLine take only the rule, the options, the archive path and the error-log path. They produce one token list for every platform, ending with the store-paths switch, the archive and the source folder. Nothing tells RAR for Linux to leave links unfollowed or to skip its configuration file. The test command from BuildTestTokens has the same gap. I add a PathStyle parameter that defaults to nativePathStyle(), the way the archive-name code already takes one. That keeps existing callers working and lets tests pin either platform.

"-ol" belongs only to the archive job, so it goes straight into BuildArchiverTokens under the Posix check, after the store-paths switch. "-cfg-" applies to both the archive run and the test run, so I put it in a small shared function, PlatformArchiverSwitches, rather than copying it. It returns nothing for Windows. Existing command-line tests have to pass PathStyle::Windows explicitly, because otherwise they break when run on Linux. A new test pins the exact POSIX string, with "-ol -cfg-" before the archive, next to the unchanged Windows string for the same rule.